The rule for turning a file name written in the definition INI into a full path is private to the table checker. It accepts either "\" or "/" as the folder separator and resolves the name against the site folder, or against a subfolder for table definitions. Other shell code that reads names from the same INI cannot reuse that rule, so it risks resolving paths differently. The rule should be available to the rest of the shell, and database and definition-file paths should keep resolving exactly as they do now.

Today an anonymous-namespace helper, slashed, replaces backslashes with forward slashes, and the callers wrap it in PAFN_FullPath themselves. checkDatabase resolves the database path from the part of the entry after the first ";" with no subfolder. BLDTDEFS_TableDefSource resolves the Definitions value under "param/def" unless the value is "SQL". Because the helper is file-local and only half the rule, any other shell code that reads a name from the INI has to rebuild both steps and may get one of them wrong.

I'll move the whole rule into the shell namespace as definitionPath(name, subFolder). It normalises the separators and then calls PAFN_FullPath. It sits beside tableDefFromRows and is declared in the header, with subFolder defaulting to empty, so the database path call keeps its no-subfolder meaning. I am not simply making slashed public, because callers would still have to remember to pair it with PAFN_FullPath. Bundling both steps keeps the separator handling and the site-folder resolution together. The header comment should describe the behaviour: resolved in the site's folder, in subFolder when one is given, unless the name is absolute.

Behaviour must not change. The "SQL" sentinel is still checked before resolving, so it is never turned into a path. A test should pin that down. It should also check that a name written with backslashes resolves the same as the one written with slashes, with and without "param/def". An absolute name should come back unchanged apart from its separators. Any other callers of slashed need a look, though probably there are only these two.